Restoring a saved state whose parameter tree holds a value that is not a finite number, such as "nan", "inf" or "-inf", currently passes that value into the parameter and from there into the audio. A corrupted or hand-edited preset can therefore produce non-finite output. When a stored value is not finite, the parameter should fall back to its default. If an earlier entry for the same parameter holds a finite value, that value should be used instead. In both cases audio processed after the restore has to stay finite.

Right now parameterTreeFromXml keeps, for each parameter ID in the layout, the last child element that carries that ID. That matches what the framework's restore takes, and entries naming no parameter are dropped. The value attribute is never inspected, so an entry whose value reads as "nan" or "inf" becomes the winning entry. The non-finite number is then handed to the parameter and can end up in the audio path. The problem comes from a filter that tests only whether the ID is known.

I'll treat an entry with a non-finite value the same way as an unknown one: it is left out before the last-entry map is built. An earlier finite entry for that parameter then wins, and if there is none the parameter is simply absent from the tree and takes its default. I could clamp or sanitise the value after restore instead, but dropping the entry reuses the existing "last usable entry" logic and leaves no NaN to leak anywhere. I'll factor the current last-"id"-attribute scan into a general last-attribute helper, so that reading "value" follows the same last-wins rule as the tree made from the element. An entry with no value attribute at all still counts as usable, as before. The test helper expectedAfterLoad has to skip such entries in the same way, or its predictions will disagree with the processor.

The test should loop over "nan", "inf", "-inf" and "NaN". It sets outputGain to the bad text after first setting it to 5 on the target, so the check shows a real reset to the default and not a leftover. It should give filterGainA4 a finite -6 followed by a later bad entry and expect -6 to survive. Finally it runs a processBlock on a sine input and asserts that every sample is finite.